The settings checker says nothing about the GAMEPAD section. Misspelled keys, unknown control actions and bad on/off values go unreported. So does a controller that is switched on with no MENU chord and so cannot open the menu. Users only find out in game. The checker should report these problems on the lines that cause them.

Today checkSettings gathers findings from duplicate keys in the general section, from configured paths and from controls, then returns them. Nothing looks at the GAMEPAD section. I don't want to write a second parser with its own rules for that section, because it would drift from what the plug-in does. The plug-in's controller loader, readGamepad, already collects problems as it reads. I'll turn those into Error findings in a separate checkGamepad, mirroring checkControls, and call it after the controls check. The loader logs as it reads, so I'll silence that with SilentLog while the checker runs.

Loader problems carry a key and a value but no line number. I'll place each one in this order: the first line of that key whose text contains the value, then the key's first line, then the section header. One more case matters. If the pad is on and menuPress is 0, I'll warn on the section header. Tests should pin each problem kind to the correct line, the fallbacks when a key repeats or is missing, the MENU warning, and that nothing is logged.